Editing tags on a large selection, say several hundred presets, rewrites every file in one go on the message thread. The browser freezes and shows no progress, and a tag click can land in the middle of a delete that is still running. Separately, once a category has as many tags as it can hold, a tag from a preset written elsewhere gets no id but still appears in the column. Adding another tag there fails without any message. Tag edits should stay responsive, report progress and not collide with other operations over the items. A full category should explain itself.

Right now `applyTagChanges` handles edit mode by looping over `selectedItems`. For each item it intersects `tagsAtRebuild[i]` with `partialTags`, adds `fullTags`, calls `setTags`, and then optionally triggers a rebuild. Every write happens synchronously inside the click handler. With hundreds of items that is one long stall, with no feedback and no chance for other messages to run. The browser already has a bulk operation that can run work over items in slices and show progress in the status bar, so tag changes should go through it, under its own `tagActivity`, instead of looping inline.

The slices run on later turns of the message loop, so the per-item function cannot read the editor's members lazily. `tagsAtRebuild`, `partialTags` and `fullTags` may change before the last slice runs, for example when the user clicks another tag. So I capture a shared copy of `tagsAtRebuild` and copies of the partial and full maps when the operation starts, and `writeOne` computes each item's new tags from those copies. If another click arrives while a tag change is still running, the bulk operation restarts with the newest states, and every item gets the latest result rather than a mix of old and new. The completion callback may fire after the editor is gone, so it holds a `SafePointer` and only triggers the rebuild if the editor still exists and a rebuild was requested. Save mode still writes nothing to disk, and an empty selection has nothing to write, so both take the early path: schedule the rebuild if asked, then return.

A tag click must not start a tag operation while another kind of operation, such as a delete, is running over the same items. In `categoryItemClicked`, if the bulk operation is running with an activity other than `tagActivity`, I refresh the editor and drop the click. The refresh returns the checkboxes to what is really on disk, so the user can click again once the delete ends. A running tag operation is fine to replace. I also stop ignoring the result of `getCategoryAndTag`. If it fails or yields an empty tag, there is nothing sensible to toggle, so the click is ignored.

Ids are per category and limited. When a preset written elsewhere carries a tag beyond the last id, `getId` returns 0. Adding such a tag to a column with id 0 makes it look like a real tag, but it can neither be filtered on nor edited. So `rebuild` skips any tag whose id is 0. The preset file itself keeps the tag, because the editor simply leaves it alone.

For new tags, `newTagAnswered` checks `getAllTags().getTags(pendingTagCategory).getNumTags()` against `TagDictionary::maxTagsPerCategory`. At or above the limit, it shows a message naming the category and the limit and saying the typed tag was not added. That alert needs the same lifetime handling as the other dialogs. `forgetSelection` resets it, and `alertWindowClosed` resets it and clears `pendingTagCategory`. The editor's header needs the `limitAlert` member and an accessor for tests, and the browser must expose its bulk operation. Error messages from the bulk operation may change as well, and the existing delete test probably needs its expected text updated.

Tests should cover several things. A full category should refuse a new tag with the exact message text, the OK button should clear the alert, and the files should stay unchanged. An overflow tag with id 0 should not appear in the column, while the preset on disk keeps it. A tag click over a few hundred selected items should start a bulk run, show "Changing tags:" progress and keep each slice within the maximum slice size. Messages should still be handled while it runs, and when it ends every file should be rewritten and no progress text should be left behind.